Several checks on the shading call still hard-code what they expect. Mode 0 expects the input to see the host's own vectors. Zero-direction cases expect an exact zero frame. Modes other than 0, 1 and 2 expect only "mode" and "input" to be asked for and no turns. Other checks are moving to compare against a single reference model of the call. These should too, so every check answers to one description of correct behaviour instead of scattered constants. Mode 0 is also covered only with the input connected, and should be covered with every parameter connected as well.

Today `mode_0_leaves_the_frame` builds one sample with mode none, direction {3, 1, 2} and rotation 0.25, connects only the input, and checks three things: the call returns 1, the input sees the host's D[0] and D[1] bit for bit, and the input is evaluated once. `zero_frame` runs directions along the normal, either way, plus the zero vector, each unturned and at 0.25 turns, and one position at the point. For each it requires both seen vectors to be exactly zero. `other_modes_act_as_zero` uses a counting host and requires several things: the host is asked for exactly "mode" then "input", the seen frame equals the host's, there are no rotations or transforms, and afterwards the vectors, the return value and the result match the host frame, 1 and the input.

All of these encode the expected behaviour by hand. The neighbouring checks for vectors coming back, guarded records and the recording host are switching to `harness::predict` over `model_of(...)`. Once that happens, the remaining hand-written expectations become a second, unsynchronised definition of correct. If the model and these constants ever disagree, one of them is wrong and nothing says which. I want every expectation to come from the model.

For mode 0 and the zero frames I'll build model samples and hand them to `agrees_with_model`, rather than writing a new comparison per check. That function already has to compare the calls, the seen frame, the result and the vectors after, so the failure messages stay uniform. For mode 0 I'll reuse `frame_cases(kPellastoModeDirection, true)` instead of one fixed direction. Each case is copied with mode none, and its position is set to point plus direction so the unused parameters hold meaningful values. Each case is checked twice. The first time, the input is the only connected parameter, which is what `model_sample` produces. The second time, every parameter is connected, the evaluated values equal the stored ones, and the input evaluates to {9, -8, 7, 6}. The evaluated input then differs from the stored one, so a result taken from the wrong place shows up. The all-connected variant is the new coverage: mode 0 must ignore direction, position and rotation even when they are live.

For the zero frame I keep the same directions, both turn values and the at-point position. I only stop asserting zero directly and let the model say it. The comment should still state that the model's answer is the zero frame and not a NaN, so a reader knows what is being protected.

`other_modes_act_as_zero` can't go through `agrees_with_model`. It uses a counting host whose input evaluation overwrites D[0] and D[1], and it counts rotations and transforms. So I keep that loop and replace each constant with a derived value. The asked list comes from `predicted_evaluations(want)`. The seen frame is compared with `want.frame`. The combined rotation and transform count is compared with `predicted_turns(want)`. The vectors after, the return value and the result are compared with `want.after`, `want.returned` and `want.result`. I'll compute the prediction before shading, from the sample's own state and parameters. The messages should print both what happened and what the model says, including the counts, since a bare "asked to rotate" no longer says enough.

The tests should pin down that these checks still pass against a correct module and fail with readable messages against one that turns in mode 0 or leaves overwritten vectors behind. The model's own predictions for these cases need a look too, since any error there now propagates.